The usage message in lantrevo-simulate's `main` is laid out differently from how the project's formatter would lay it out, and other files have the same kind of drift. I want the code brought into line with the formatter's style so that formatting checks pass and later diffs carry no incidental reflow. Behaviour must not change.

When `argc` is not 2 or the argument starts with '-', `main` prints a three-line usage text to stderr and returns 2. The `fprintf` call puts the first string literal on the same line as `stderr` and aligns the continuation literals under it. That is not the layout the formatter produces. It would break after `stderr,` and put each adjacent literal on its own line at the same indent. Other files have the same drift: unsorted includes, misaligned trailing comments, and long calls wrapped differently.

I only re-wrap the call. The literals stay byte-for-byte the same, so the concatenated message, its newlines and the exit code 2 do not change. I do not reword the text, because the goal is a formatting-only pass. No new test is needed. If a test already checks the usage output, it should keep passing unchanged. Running the formatter in check mode over the file should then report nothing.